The check for a subtitle picture wider than the maximum width is loose. It only asserts the two scale factors, a width within one pixel of 720, and the height. It never pins where the picture lands (x1, y1, x2, y2), and it accepts either 719 or 720 as the width. A placement regression could slip through unnoticed. I want this scenario pinned to an exact expected geometry alongside the other placement rules, so every rule is checked the same strict way. I also want the case list trimmed of the "0.995 and 1.005" entry.

Today most placement rules live in kCases and go through ScalesAndPlacesAsTheRulesSay. That test compares the scaled flag and the full Geometry exactly. The wider-than-maximum scenario is the odd one out. It is a separate test that asserts xFactor and yFactor with EXPECT_DOUBLE_EQ, allows the width anywhere within 1 of 720, and derives the height with a cast. It says nothing about the coordinates, so a wrong shift or a wrong vertical anchor would pass.

The fix is to turn that scenario into a table row. The input is {10, 500, 710, 540, 700, 40} with factors 1.5 and 1.2 and a 720 by 576 maximum. The factors become 720/700 and that times 1.2/1.5. The expected result is scaled, with geometry {0, 399, 720, 432, 719, 32}. The width of 719 matters here: 700 times 720/700 truncates to 719 in floating point, while x2 reaches 720. The old EXPECT_NEAR hid that difference, and an exact row makes it explicit. I'll write the comment on the row the same way the neighbouring rows explain their numbers, naming the factors and the truncation. I'll place the row beside the other "fitted" case so related rules sit together.

The trade-off is that the table does not compare xFactor and yFactor directly. I'm fine with that. Height 32 and the vertical coordinates only come out this way if the y factor keeps the 1.2/1.5 ratio to the x factor, so the geometry still pins the ratio indirectly. Keeping a second test for the factors alone would duplicate the scenario.

I'm also dropping the "0.995 and 1.005" row. It mirrors the "1.005 and 0.995" case that stays, and expects the same unscaled kPicture result, so it probably adds little. I should still confirm that nothing in the placement code treats the x-above-one and y-above-one orderings differently before relying on the remaining row alone. The ExtremeFactorsAndSizesStayFinite test stays as it is.